The three position fields of the walk frame are named pHostBase, pNetStart and pLenField. The `p` prefix reads as "pointer", but these are int64_t byte offsets into the caller's host and network buffers. Someone reading the length-field writer or reader can easily take `net_ + f.pLenField` as arithmetic on two pointers, or think a frame holds addresses into a buffer that might move. The fields should be named so they plainly read as offsets. The walk's own vocabulary for these three positions should stay traceable from the struct. Behaviour must not change.

DrWalkFrame has three int64_t members that hold byte positions. pHostBase is the host offset of the current element. pNetStart is the network offset where the element's own bytes begin. pLenField is the network offset of its length field. The walk adds to them, as in `f.pHostBase + e.off` and `f.pHostBase + e.refer_off`. The writer and reader index `net_` with pLenField. place_element fills in pNetStart and pLenField. Nothing ever dereferences them. Their neighbours follow a different pattern: pMeta, a real pointer, has the `p` prefix, and the integers iLenSize, iIndex, iRemaining and iLenPos use `i`. So the `p` on these three breaks the struct's own convention, and that mismatch is where the confusion comes from.

I'll rename them to iHostBase, iNetStart and iLenField. That matches the `i` prefix the other integer members already use. One option is to keep the names and add a comment saying they are offsets. I'd rather fix the names, because every use site sees the name and never sees the comment. Changing the type to a pointer is not an option: the offsets are checked against host_len and net_len_, and place_element does plain arithmetic on them. The format's walk description uses the `p` names, so I'll add a comment above the struct that ties those names to the new fields and states they are byte offsets, never pointers.

This is a rename only. The reads and writes have to follow it in every file. That covers end_element, the element offset and count lookup, the union selector read, the writer's length patching, the reader's length check, fault_at_ assignments, place_element, and length_field. Any other code that touches these fields probably needs the same edit; the compiler will flag whatever I miss. No test should see a difference. Round-trip encode and decode, length-field faults, and union selection should give the same results and the same fault offsets as before.